Profile sync currently doesn't carry scheduled worker jobs between machines, so a job set up on one machine is missing on the others. Jobs should sync like vault records. Their request payload, which can contain commands, must stay sealed and never appear in readable form at the back-end or in the sync tables.

The kTables array defines which tables profile sync replicates. For each table it lists the columns that are sealed and the parent links. Vault tables such as vault_commands seal their secret columns as base64. trusted_host_keys and profile_preferences have neither sealed columns nor parents. worker_jobs is not in the array, so jobs never leave the machine. Adding the table needs an entry plus a sealed-column list. The request column is probably stored as raw encrypted bytes rather than base64 text, since the test writes crypto::encrypt output straight into it. So I'll declare it as bytes, not base64. Jobs have no folder or project owner, so the parent list stays empty.

The sync test should insert a job with an encrypted request on machine a and check that machine c ends up with the same decrypted request. It should also add the command text to the strings that must not appear in the back-end files or in the sync directory, alongside hunter2 and restart nginx.